When the plug-in's settings (config root or ini file) are missing, the tool still loads the plug-in, and a pay, refund, cancel or fiscal send fails only once the money is on its way. The tool should catch missing settings up front with a clear settings error. It should also answer a version request without touching the environment.

Today prepareEnvironment returns a QString, and run turns any non-empty result into usageError. A bad config root, a bad ini file and a missing CA file therefore all look the same: a usage error. Nothing checks that the plug-in's settings can actually be read before the plug-in is located and loaded. Without its settings the plug-in still starts, so a payment fails midway instead of being refused at the start. I want prepareEnvironment to return an exit code. Root and ini failures go through a new settingsError. The CA file problem stays a usage error, because that really is a bad option.

After the stdin token and the journal branch, and before PluginLocator runs, I add readSettings. It is gated by needsSettings, which covers Pay, Refund, Cancel and SendFiscal. Info, Check and Journal are left out because they don't talk to the service. Journal already returns earlier anyway. The switch has no default, so the compiler warns if a new command is added. A version request returns first through runVersion, before the LogWatcher and the environment setup.

The exit code for settings errors probably comes from exitcode.h and still needs a look. Tests should pin down these cases: a settings error for a payment command with a missing ini file, no settings check for info, check or journal, a usage error for a missing CA file, and version output that works with bad options.